When a PCM part's sample runs out partway through a rendered stretch, or the stretch ends early, the part's carried-over step state afterwards does not always match the frames where the sample actually played. The next stretch can then start from a wrong step. After any stretch, the step state should reflect exactly the frames on which the row played and the source advanced.

In renderStretch, modSteps is a running counter bumped inside the playing branch, right after mod.stepAs. After the loop, `!sampleEnded_ && modSteps < n` decides whether step_ is reset to stepBefore and re-advanced over the played frames. The counter sits beside the stepping call, apart from the point where the row actually stops: the else branch that sets sampleEnded. The loop can also leave before n, since j is read after it. So the count is only correct if every path through the branch keeps the increment in sync. I would rather not rely on that. The comment after the loop already states the rule: the step moved with the source, on the frames where the row played.

So I will record the frame where sampleEnded is set as playedUntil, starting at n, and compute modSteps once after the loop as min(playedUntil, j), or 0 when sampleEnded_ is set. The min with j covers a loop that exits early. Deriving the count from frame positions keeps it correct if the branch changes later. Tests should cover a sample ending mid-stretch, one ending on the first frame, a full stretch with no end, and a stretch whose loop stops before n. In each case, check that step_ afterwards matches stepping only over the played frames.